The test file's header comment and one Huffman decode-table test name speak of "hostile specifications". Elsewhere, "specification" normally means the T.81 standard. Reword both to say the input or tables are hostile, not the standard. Test behaviour stays exactly the same.

The file's header describes the decoder's lookup tables as tested "against hostile specifications". The HuffmanDecodeTable test for malformed BITS is named HostileSpecificationsAreRefused. The comment above that test already puts it plainly: tables come from untrusted streams, and BITS that overflow the code space or define no code are refused. The word "specification" blurs the T.81 standard with a table specification decoded from a stream, so readers may think the standard itself is being distrusted. I will change the header to "from hostile input" and rename the test to HostileTablesAreRefused. Its body, including the spec vector whose first byte claims three one-bit codes, stays as it is.

This is a rename only, so no assertion changes. Renaming a gtest case can break filters or CI expectations that match the old name. I still need to search the project for references to HostileSpecificationsAreRefused.